The overview's texts are only checked for whether they stand whole, apart and uncrossed. Nothing checks that they are present. A contour value, an extreme's mark, the dataset title or a side picture's axis number can be quietly dropped when space runs short, and the tests still pass. That coverage is also limited to the busiest files of the main picture.

Wanted: on every shipped file, for a few representative layouts, at normal and reduced sizes and at a higher display scale, every such text is present and legible, and text seldom sits over the data. Missing labels make the overview misleading.

Today the plane's texts go through a PlaneTexts object that is reset per redraw. The test TextsStandOnQuietGroundOffThePlan checks that object. It asks `texts.Free(ink)` whether a box is clear of the recorded strips, and it asks `OnQuietGround` about the colours under the box grown by `PlaneTexts::kGap`. The side pictures' SideLabels drops any label that runs into an earlier one. The title reserves its room, and contour labels simply avoid it. All of this is built to leave things out, and the tests only look at what survived. That is why a value or an axis number can vanish without anyone noticing.

The placement is being reworked into a TextPlacement. The title, the contour values and the side labels are all handed to it, and it moves each text, or shrinks it, and as a last resort prints it over other things. So the tests must change from "what is printed is clean" to "everything that should be there is there, and clean". I'm replacing the plan-based test with one over three layouts: the window's first ticked set, a typical set, and a busy set of five contoured fields under many strips. Each layout runs on all thirteen shipped files at 857×561 and 500×330, at scale 1 and 1.75.

For each view I run the text checks with `.apart = true`. I require the title whenever more than one dataset is loaded, and it must have an empty background, so the member traces under it stay visible. Faults starting with "half on bar" are tolerated, because fills are now legitimate ground for a value or a mark on its rim. The side pictures must show every axis number that `ShownAxisNumbers` reports.

Presence on the main picture I check by tracing each contoured field again. An `Inside` sink keeps the contour pieces clipped to a pixel inside the picture. If the contour is at least as long as the label's ink width, some printed text equal to `NumberItem(v)` must have its ink, grown by a blank plus the room the text and its line keep, meet one of those pieces. Fields with a first class threshold are started at that threshold. This is because the painters don't contour below it.

For each extreme whose centred X or N ink lies inside the picture, I accept either a matching mark whose ink, grown by one pixel, contains the node, or any text within two gaps plus a pixel of it. Another text may legitimately claim that spot. Last resorts are counted separately. Marks may go over the data, since they mean something only at their node. Values must not do so often, so over the whole run eight times the number of value last resorts must not exceed the number of values. The printed-text window test gets the title and axis-number presence checks and the same ratio, plus an allowance entry for the fill rims.

The quiet-ground test keeps its cell picture but now runs at both scales. It goes through a `QuietGround` built once per picture and uses `kTextGap`. The edge and strip cases belong to the placement now, so I replace them with cases that sit within the gap of the dark grey and clear of it.

SideLabelsStandApart now expects every axis number. For the squeezed 280-high cases it allows one last resort each. A "runs into" fault is excused when either side of it is a last resort, since that overlap is the intended outcome. The fault texts I'm relying on need a glance in text_check.